The shift journal's edit and delete act on whatever the journal row showed, even when that row is stale. If another workstation has changed or deleted the record in the meantime, "Удалить" still deletes it by id without noticing. Its day cell is also recomputed for the date in the date box, not for the record's own date. "Изменить" likewise writes over whatever is stored now. Edits and deletes should go ahead only while the stored record still matches what the user saw. Otherwise nothing should be written, the user should be told why, and the journal should be refreshed.

Today `Button3Click` builds `delete from accounts_dep.smena where id=…` from the current row. It asks for confirmation, then hands the statement to `cell::deleteRecord` with the key `{workerId, selectedShift, date}`. That `date` comes from `DateT->date()`, the date box. So if the user has moved the box off the record's day, the wrong day cell is recomputed. Nothing compares the row against the database either. A record another workstation already removed or rewrote is deleted, or silently ignored, and the user never hears about it. `Button2Click` has the same blindness. It copies a dozen fields from the row straight into `TForm11`'s widgets, sets `Tag = 2`, fiddles with the `Oper` dataset filter and the paint-colour controls, and lets the dialog update by id. The dialog has no record of what the row looked like when it was opened.

The fix has to start from a snapshot of the row as the journal shows it. That snapshot has to travel to whatever performs the write, so the write can check the stored record under lock and refuse if it differs. I'll take that snapshot with `shift_records::Stored::fromRow(q)` and pass it along. Delete becomes `shift_records::remove(dm, record.id, record)`, returning a `WriteOutcome`. The day cell then comes from the stored record's worker, shift and date rather than from `selectedShift` and the date box. That fixes the wrong-cell problem at the same point.

I could keep the current style, where the form pokes each dialog field and then the dialog re-derives things. But then the snapshot would just be one more field set from outside, and add/edit setup would stay duplicated in the main window. Instead `TForm11` gets `openForAdd(date, selectedShift, CBox1->isChecked())` and `openForEdit(stored, selectedShift, CBox1->isChecked())`. The dialog owns its own initialisation: the captions, the `Tag`, the price and colour handling, and the `Oper` reset. I still need to confirm that the moved setup behaves as before, and that `CBox1`'s state means the same thing to the dialog as it does here. This also lets the `timesheet_cell` include give way to `shift_records`.

Outcome handling in `Button3Click` stays ordered. The query is closed and reopened, and `dm.Control` is closed only when the user said yes. Only after that refresh do I report anything. For `NotFound` the message is "Запись уже удалена с другого рабочего места.". For `Changed` it is "Запись изменена с другого рабочего места и не удалена. Журнал обновлён.". Both use `MB_ERROR`. If the user answers no, `outcome` stays default and no message appears. The empty-journal and null-id early returns stay as they are.

Edge cases worth care: the record deleted between loading the journal and pressing the button; the record changed in a way that moves it to another worker, shift or day, where the cell recomputed must still be the stored one; and the date box pointing at a different day from the record. The edit path needs its own message for a changed record. It should refresh the journal but keep the dialog open with the typed values, so a second "Запись" can overwrite deliberately. That belongs to the dialog side.

Tests should pin these down. Seed several records on one day and shift, including one worker with two records in different colours, and take snapshots through the locked-record query. Then change or delete a record from a second connection. After that, check that delete and edit write nothing, that the right message text appears, and that day cells match the stored records. I'll also look again at the boundary case for hours, since the day cell limits what it can hold.